When a word scores, the view only learns about it through the rewritten label text, such as "cat    8 points". The view should be told the scored word and its points directly, so it can react to a hit without parsing label strings.

Today the Tally that checkWord fills carries references to Score, LblScore and lblLast. On a hit it bumps the score and formats both labels. Game::lookUp then compares the old and new label texts and calls showLabel, but it has no structured word or points to pass to the view. Pulling them back out of lblLast would mean parsing formatted text, which breaks if the format changes. That would also make the label's layout part of the contract.

I'll add a small ScoredWord holding the word and its int16 points, plus an optional pointer in Tally that defaults to nullptr. Callers that don't care stay unchanged, and checkWord fills the pointer only when it is set. lookUp passes a local ScoredWord and calls view_.wordScored only when found is true, between the score and last-word label updates. For a five-letter run both halves of the list are asked, so it's worth checking what lands in scored when both hit. A test should pin down that a miss never calls wordScored and that a hit reports the exact word and points shown in lblLast.